The graph handlers read and write the device's parameter image through a process-wide global, paramImage. That covers drawing the response curve, deciding whether the Music page is locked in Auto mode, and seeding a new handle drag from the pressed handle's current values. This hidden dependency makes the handlers hard to test in isolation. It also means they cannot be given a different image. The graph handlers should instead work against the device session they are given, like the other panel handlers. Their behaviour should stay exactly as it is now.

Right now the graph handler code pulls everything device-side from the global paramImage. AutoMode checks paramImage.ViewTable[0][0] == 0, and MusicLocked combines that with PageOnShow being MusicPage. StartDragFromPressedHandle seeds SentFrequencyStep and SentGainStep from ViewValue on the band's address and its GainRole neighbour. For filter handles it uses FilterStepOfValue over ViewValue of the filter's frequency slot. DrawGraph passes paramImage straight into the drawing routine. None of these calls can be pointed at anything other than the one global.

The neighbouring handlers are moving off that global. The page handlers and the mode library panel now hold a DeviceSession reference and read session.image, write through WriteParam(session, ...), and show dialogs through session.dialogs. ViewValue now takes the image explicitly. So the graph handlers have to follow, or they will be the one place still reaching into shared state, and probably the only remaining caller of the old ViewValue form. I want GraphHandlers to take a DeviceSession& in its constructor, store it as session_, and pass it wherever the image is needed.

For the free helpers in the anonymous namespace, I could have them reach a session through WindowState instead. That would just move the hidden coupling somewhere else. I'd rather pass the session explicitly, as the page handlers do. AutoMode and MusicLocked each take a const DeviceSession&, and StartDragFromPressedHandle takes one too, since it only reads. The header only needs a forward declaration of DeviceSession; the .cpp includes device_session.h. Every call site, which covers HandlePressed, HandleMoved (the HandleDrag's auto flag), HandleReleased and PlotReleased, passes session_ along.

Behaviour must not shift. The Auto test is still ViewTable[0][0] == 0. The Music lock still requires both the Music page and Auto. The BindingBusy early return in DrawGraph stays in front of the draw. The filter branch still seeds the gain step from TextToIndex(ValueKind::Gain, 0.0). The only thing that changes is which image instance is consulted. One edge is lifetime: the handler now holds a reference. Whoever constructs GraphHandlers, probably the window setup, must pass a session that outlives it. That session must be the same one the page handlers get. Otherwise a MicGroupB change made by PageHandlers would be invisible to the graph. That construction site still needs a look and an update to the new constructor signature.

I'm not touching StepPressedBandQ or the plot pointer code beyond what's required. Only the places that read the image get the session. If other code still calls ViewValue without an image, it will stop compiling, which is a useful signal rather than a risk.

A test should build a DeviceSession with a known image and check a few things. With ViewTable[0][0] set to 0 on the Music page, a left press on a band handle makes no gain edit. With it non-zero, the edit does happen. A press on a band handle should seed SentFrequencyStep and SentGainStep from that session's image values, not from any global. It's also worth pinning that two sessions with different images give different seeds, which shows the dependency really goes through the injected session.